On the first start, with no settings file, the main window opens at one fixed position and size whatever the screen. It ignores the screen's size, scale and panels. It should instead fill two thirds of the primary screen's available area each way, centred on it.

Today restoreWindowPlace always passes the stored left, top, width and height to placeOnScreens. Without a settings file those are fixed defaults, and the settings test expects them as 204,255 and 664×379. placeOnScreens only moves or shrinks a window onto a screen, so on a large screen the first window is small and off-centre. I'll tell a first start apart by the absence of the Width and Left keys under Window in the ini, not by comparing with the defaults, because a user may really have stored those numbers. If there is no primary screen, the old path stays.

The sizing goes into a pure firstPlace(QRect) next to placeOnScreens, so it can be tested without a display. It takes two thirds by integer division, with at least 1 each way, and centres on the rectangle's own left and top, which honours second screens and top panels. Tests should cover a 1920×1080 screen, the same screen at scale 2, and an offset 1280×992 area. The settings test should now expect firstPlace of the primary screen and containment within it.